The launcher's log is created readable by every user on the machine, yet it records the player's account e-mail. The log, and anything else the launcher writes into its data folder, should be readable by its owner alone, so other local users cannot see the account.

Right now AppendLine opens the log with O_WRONLY | O_APPEND | O_CREAT and mode 0644. Under a typical umask of 022 a new log ends up world-readable. The fix for this path is to create it with 0600. The mode given to open only matters when the file is first created, so the O_APPEND behaviour that keeps lines whole stays as it is. I could chmod after each open instead, but that adds a call on every line and there is a short moment where the file is readable. Setting the mode at creation avoids both.

Because of that same rule, a log that an older build left at 0644 stays that way after this fix. That has to be handled somewhere else, probably when the data folder is set up. The crash handler writes its own log line, the pending marker and the crash folder with 0644 and 0755, so it needs the same tightening. A test should run under umask 022, delete the log, log again, and check that the new file is 0600.